When the application runs against the PostgreSQL server, the result columns come back named differently from the embedded engine. The server folds unquoted column names to lower case, so a query that selects Tervszam or Cim returns columns named tervszam and cim. Code that looks up result columns by the name written in the statement breaks against the server. Queries written once should give the same column names on both engines: a mixed-case plain column name in the select list should keep its spelling as written.

The server-side translation in PgMotor::fordit currently runs the embedded-dialect SQL through MotorSql and then NullElol, and nothing touches the select list. Postgres folds an unquoted identifier such as t.Tervszam or Cim to lower case, so the label it reports differs from what the embedded engine reports. The clean fix is to give such columns an explicit quoted label on the way to the server, and only where it matters. Names already all lower case come back unchanged, so I leave them alone. Expressions like count(*) and items that already carry AS are not plain names, so I skip them too.

I'm adding OszlopCimkek next to NullElol and applying it last in fordit. It works from felsoSzavak, the top-level words, so a subquery's own keywords don't end the list early. The statement must start with SELECT, and a DISTINCT or ALL right after it moves the list start past that word. The list ends at the first top-level FROM, UNION, INTERSECT, EXCEPT, WHERE, ORDER, GROUP or LIMIT. If none of those appear, the list runs to the end of the text, or to a trailing semicolon when only whitespace follows it. I split the list with vesszokNel. Each item is matched against an optionally qualified identifier, and AS "Name" goes after the name. I insert from the last item backwards so the earlier offsets stay valid. Only the first select list is labelled, which is enough because the first branch names a union's columns.

With labels preserved, the cursor column metadata can also use QSqlField::tableName. When the server reports a table, the column name is the field name. A column computed from an expression reports no table, so it names none. A test in szerverDialektus_data should pin down DISTINCT, a qualified name, a bare mixed-case name, a lower-case name, count(*), an existing alias and the trailing semicolon.